Static Python types across the extension modules are each set up by hand: the object is reset, then `tp_name`, `tp_basicsize`, `tp_flags`, the slots and the base are assigned one by one. The same pattern is copied into many files, so it can drift. Type setup should be written one consistent, declarative way everywhere, including the cookie error types in this file.

In this file `ready_error_type` checks `Py_TPFLAGS_READY`, and if the flag is unset it resets the `PyTypeObject`. It then fills in the name, `sizeof(PyBaseExceptionObject)`, `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_BASETYPE`, the init function and the base, and finally calls `PyType_Ready`. The HTTP exceptions already have a local `define_exception_type`, but it takes no base argument and lives in another namespace. That is why this file copies the pattern instead of using it. I'm moving the helper into a shared header, giving it an optional base parameter, and calling it here with a null getset and the given base.

The guard has to stay. Re-defining a type that is already ready would wipe its state, and a second attempt after a failed import should only call `PyType_Ready` again. So I'm rewriting the comment to say that. The old comment said garbage collection is inherited from the exception base. That still holds, because the helper sets the same flags and no traverse or clear. A test should import the module twice and confirm that the cookie exceptions keep their base, their name and their init-time message behaviour.